The Swedish interface text wraps the labels of the controls it names, such as "ersätt" and "spara", in straight ASCII double quotes. Swedish typography uses the right double quotation mark ” on both sides of a quote. The import dialog's per-day state text and summary heading, and the main window's message after an import, should use ” ” so the wording reads as proper Swedish.

In this file, StateText gives a conflicting day that is not replaced a hint telling the user to tick "ersätt". ImportDialog::UpdateHeading builds a summary that repeats that hint when kept is above zero. It always ends with a note that nothing is saved until "spara" is pressed. All of these currently use escaped ASCII quotes inside QStringLiteral. I only swap the quote characters for ” on both sides and leave the wording and the .arg() substitutions alone. The "ersätter %1" branch has no quotes, so it stays as it is. QStringLiteral takes UTF-8 source here, as the existing å, ä and ö already show, so the literal character is fine and needs no escape.

A similar "spara" sentence also appears in MainWindow::ShowImported, which writes to problemLabel. It has to change at the same time so the two messages use the same quotes. ImportWindowTest compares that label text exactly, so its expected string must use ” as well. Any tests that check the dialog heading or the state text probably need the same update, and I will look for them.